When a small wire net is drawn, the drawing thread now works out every cell's face lines by itself before the helper thread can draw them. That setup work is serial: the drawing thread converts and lists each line, and the helper only ever draws lines. On frames where most nets are small, the helper spends its time waiting rather than sharing the load. The wanted result is that the per-line work for small nets is shared between both threads. The pixels must stay exactly as they are today.

Today the other file's drawWireNet loops over a small net's cells and calls addSmallFaces for each one. For every face bit set in cell.faces, that helper moves the four end coordinates as one float vector where that face is moved, truncates them to shorts and calls addShort. addShort stores a ShortLineEnds and publishes listed_ each time count_ reaches a multiple of kChunk. So all the conversion happens on the drawing thread, one line at a time. The helper only picks up finished chunks through drawChunk. The conversion is the part I want to share. I will do it by listing cells and not lines.

I will replace addShort with addCells. It takes a pointer to the cells, a count, the moved flag and the six offsets. It stores those as a CellRun in runs_, behind its own runsListed_ and runsClaimed_ atomics, each on its own cache line like listed_ and claimed_. drawRun then plays the same role for runs that drawChunk plays for chunks. Whichever thread claims a run reads its cells, moves the ends and draws the lines. The other way would be to keep precomputed lines and just publish them sooner. That would not help, because the per-line work would stay on one thread. A run holds at most kRunCells = 16 cells, which is some 25 lines, so the two threads can still balance. runs_ is sized WireNet::kCellTotal, which should bound how many runs one batch can hold; that bound still needs a look.

kSmallEnd and kSmallOffset move into LineBatch as public constants. The caller's smallNet and smallOffsets will test against them, so the precondition sits next to the code that relies on it. Because the cells are read only when a run is drawn, a net's cells must stay unchanged until close(). I will document that, and I need to check that no caller changes or frees a net before closing the batch. The caller will count the cells in a run and hand them over, splitting them into runs of at most kRunCells. The spike cells and the wide path are not affected. close() and the helper's draw loop must also drain runs, not only chunks, and they must wait until every claimed run has been drawn.

A test should draw a frame with small nets, with and without jitter, and compare it pixel for pixel with the result of the old per-line path. It should include faces with the YZ offsets and nets whose cell count is not a multiple of 16. It should also run with and without a helper thread and expect identical output.